On a desktop whose window manager draws title bars, the main window does not fit. It is sized and placed from the screen's available area alone, so the decoration pushes the bottom or right edge off screen. On Wayland the available area is usually the whole screen, so the window covers the panel.

The window together with its frame should fit inside the area left for windows, centred or kept where it is. On Wayland without a reported work area, a panel's height should stay free at the top. A bare X11 session should look exactly as it does now.

Today sizing and positioning are two separate steps. `windowSizeForAvailableArea` turns the available area's size into a fixed window size. `windowPositionInsideArea` then takes the available rect, that size, the current position and a centre flag. It returns an origin that is centred, or pushed back inside, or pinned to the top-left when the window is too large. Both steps treat the window's client size as its whole footprint and trust `availableGeometry` as the usable area. A frame of, say, 23 pixels on top is never subtracted. On Wayland nothing is subtracted for the panel, because the compositor reports the full screen.

Frame and panel allowance change size and origin together, so I want one pure function that returns both. `placeWindowOnScreen` will take the screen rect, the available rect, the frame margins, the platform name, the current position and the centre flag. It returns a `WindowPlacement` holding the size and origin. A companion `usableScreenArea` describes the area windows may use. I could keep the two old helpers and subtract margins in `MacroGUI`. That would leave the Wayland rule and the frame arithmetic in widget code, where nothing tests them without a real screen. Taking plain values keeps every case in a data-driven test.

The rules I intend are these. Shrink the usable area by the frame before choosing the size, so the existing size steps apply to what is left. Place the framed rect, not the client rect. On a platform whose name starts with "wayland", when the available rect equals the screen, leave a strip at the top for a panel. When a Wayland platform does report a smaller work area, use that instead. The prefix match matters because "wayland-egl" must count too. Bare X11 with no margins must give the old results: 1920 by 1080 at the origin, and 1365 by 768 on a 1366 by 768 laptop.

Edge cases the table should cover: centring with an odd remainder, as in the frame case landing at x 20. A window kept near its place but clamped back, so the framed rect reaches the right edge and the top. A Wayland window at a negative position pulled below the panel strip. A second screen with a nonzero x offset. A 4K screen with a large frame, to check that the size steps are measured against the reduced area.

In `MacroGUI`, the helper will call the new function with `screen->geometry()`, `availableGeometry()`, the frame and `QGuiApplication::platformName()`. It applies the returned size and moves to the returned origin, so `resizeForScreen` no longer sizes the window separately. Frame margins are only known once the window is shown. The constructor will therefore fit with empty margins. A later pass will fit again when the reported frame differs from the one last used: it centres the first time and keeps the place afterwards. On Wayland the compositor may leave decorations to the client, so the window will go frameless and draw its own buttons in the header. The margins there are then probably zero.

The test replaces `position` with `placement`. Each row compares the exact size and origin. Every row also checks the invariant that the rect from the origin with the size grown by the frame lies inside `usableScreenArea` for the same inputs. That check catches any future rule that fits the client area but lets the frame spill out.